When a byline joins its last two authors with "and", the names before and after it come out glued into one name, as in "Carl Dahl Eva Fors". Names joined by "and" or "&" should split apart, just as names separated by commas do.

Today parse_byline_names splits on commas and semicolons, strips affiliation markers such as "1,2", and drops a trailing "Jr". It treats the word "and" as filler and simply removes it. That leaves the neighbours in one piece, so "Carl Dahl2 and Eva Fors3" becomes the single name "Carl Dahl Eva Fors". The existing test even pins this wrong result. The cause is probably that the conjunction is discarded during cleaning when it should act as a separator. The fix is to treat a standalone "and" or "&" like a comma before each piece is cleaned. The word form must match only as a whole token, with spaces or string edges around it. Otherwise names that merely contain those letters, such as "Anand" or "Alexander", would be cut apart.

The marker stripping should stay as it is, so "Dahl2" still cleans to "Dahl" and "Fors3" to "Fors". Empty pieces, as from an Oxford-comma ", and", should be dropped. I will change the existing expectation to three separate names. I will add a case with "&" and no markers. I will also add a chain of two "and"s, so the test shows that every conjunction splits, not only the last one. The other byline cases, including the ones with semicolons and "Jr", stay unchanged and must keep passing.